After the re-entry, the second demo does not play the way a person would. The held-player struggle in the demo input is a string of alternating left and right presses, one every other frame. When no enemy is holding the figure, those same presses only make the blue figure turn round every other frame, and it visibly shivers in place. The figure should instead keep walking, jumping and striking right up to the coin. It should not turn back and forth rapidly unless it is actually being held. What the viewer sees here is what the attract mode is judged on.

Today the demo stream's struggle, from stream frame 430 to 469, is a new direction every other frame: left, then right, then left again. In the run that plants the stalker's hold, that input is a struggle, and it breaks the hold long before its 240 frames. The stream is shared, though. When the figure is free at those frames, the game reads each direction as a turn, so the figure flips its mirror bit every other frame and does nothing else. After the struggle the stream has no more moves in that stretch, so the figure also seems to stand about until the coin.

One option is to make the game ignore direction while free, but turning on a direction press is correct for a free player, so the fault is in the input. I will make the struggle button 1 pressed anew every other frame instead. When the figure is held, those presses should still struggle. When it is free, they become a flurry of blows, which looks like play. I still need to confirm that the hold controller counts button presses as struggling, so that HeldByTheStalkerTheStruggleBreaksFree keeps passing. Its comment has to change from "a new direction every other frame" to the button wording.

After the struggle I add a jump, a walk back to the left of the floor, and one long held press to the right. That press runs from stream frame 560, so the run that plants a second hold there lets it run its full length.

The new test needs to pin down two things. The first is movement. I find the frame where the figure stands again after the second hold (state 2 after state 47, after kSecondHold) and round it up to a 10-frame step from kSecondDemoStart. From there, up to kCoin, I compare the mean column of the blue pixels every 30 frames. Blue means the low byte is above 150, the top byte below 120, and the middle byte below 140. If fewer than 20 pixels are blue, the figure counts as missing, and the test asserts it must show. There must be at least 5 intervals, and the column must shift by 4 or more in all but one of them.

The second is shivering. I walk the recorded changes between kSecondDemoStart and kCoin and track state and the 0x40 bit of kFlags. A flip counts as a turn only when the state lies outside 41–45, the held states. Turns are bucketed per 60 frames, and no bucket may hold more than two.

There are edge cases. Every frame the movement check reads must be a captured picture, because the lookup throws otherwise. Whether the moves run already pictures those frames still needs a look. The first flags value only seeds the facing and is not counted as a turn. Held stretches are excluded so the struggle itself is not penalised.